The command-line tests never check what happens after a launch is killed by a crash signal it did not raise itself. A `launch` can die while it waits on a configuration host. The next launch with the same DSN should find the report it left and send exactly one event to the ingestion server. A later launch must not send that event again. Without a test, a crash can go missing or be reported twice and nobody notices. We want coverage that proves one delivery, by the next launch only.

The command-line test fixture runs the binary through a `fendrel(...)` helper that waits for the child to end and returns a `ChildRun` holding the status and output. That helper cannot stop a process part way through, so no test in this file checks a crash from the outside. The app-level tests are gaining a similar scenario. Their `launchHeadlessUntilCounted` can now end the app with a chosen signal such as SIGSEGV. On the library side, a `stopAtExit` hook joins the cached-data refresh thread so a normal exit is not taken for a crash. The command-line path needs its own proof that a report left by a killed `launch` is sent, and sent once.

I want the first launch killed at a point I control, not at whatever moment a timer hits. So I use a `LoopbackServer` as the configuration host, set through `FENDREL_CONFIG_BASES`. Its GET handler sets `asked` under a mutex, notifies, and then holds the request until `released`, for at most 20 seconds. It answers 503. I start the binary myself with `posix_spawn` and `--timeout 90 launch`, passing the environment from `environmentWith`. The environment holds a DSN from an `IngestionServer`, the device root, `FENDREL_NO_SHUFFLE`, the analytics endpoint and `TMPDIR`. I wait up to 30 seconds for `asked`, send SIGSEGV with `kill`, and reap the child with `waitpid`. Only after that do I set `released`, so the stalled handler can finish and the server can shut down cleanly. Releasing before the kill would let the launch move on and maybe exit normally, and the test would no longer be about a crash. I assert that the child died by SIGSEGV, because otherwise the rest of the test proves nothing.

The events are counted from the ingestion server's requests. Each body is gunzipped and parsed with `DozidiSerialization::envelopeWithData`. Envelopes that fail to parse are skipped, and I count items whose header type is "event". This is stricter than looking for a substring, and it would catch two events packed into one envelope. Analytics traffic goes to a different endpoint, so it cannot add to the count.

Next, a normal `launch` with the same DSN must exit 0, and after it the count must be exactly 1. A third launch must also exit 0 and leave the count at 1. That pins down that the report is removed or marked once it has been sent, and is not sent again. The third launch also starts up and sends with nothing new to report, and I check that this adds nothing.

Edge cases follow. If the binary never reaches the configuration request, the 30-second wait fails the test instead of hanging. The handler's own 20-second cap keeps the server from blocking forever if something goes wrong after the kill. The new code uses `kill`, `posix_spawn` and `waitpid`, so the file needs `<signal.h>`, `<spawn.h>` and `<sys/wait.h>`. I still need to check that `<mutex>` and `<condition_variable>` are already reachable from the file's current includes.